Push buttons built from dialog templates take on the default Qt look, so they don't match the classic look that the rest of the template-driven controls try to reproduce. Template push buttons, including default push buttons, should render in the same classic style across every dialog.

Right now Configure handles the push-button kind by doing a qobject_cast to QPushButton, setting the text from c.text, and marking the button as default when CS::kDefPushButton is in c.style. Nothing sets a style on it, so it paints with whatever the application style is. That is the cause of the mismatch. I want to give every template push button a dedicated CPushButtonStyle that draws the classic frame and the default-button emphasis. A style sheet on the button or an application-wide style override would be the other options, but either would leak into unrelated widgets, and a style sheet doesn't make the default-button border easy to control.

Configure probably runs once per control, so building a new QStyle for each button would waste objects and leave their ownership unclear. A SharedStyle<CPushButtonStyle>() accessor that hands back one lazily created instance avoids that. QWidget::setStyle does not take ownership, so the shared instance has to outlive every button that uses it, and SharedStyle still needs a check to confirm it does. Before making this change I also want to confirm that CPushButtonStyle still draws focus rects and the disabled state. A test should check that two configured push buttons report the same style pointer, and that the default flag still reflects kDefPushButton.